The counter options dialog keeps the counter's kind (numeric or alphabetic) and place (right or left of the name) only in its own radio buttons. Callers have to push the place in beforehand and query both afterwards, so the dialog's state and the main window's naming options can drift apart. It should open showing the kind and place held in the naming options it is given. OK should hand back those options with the new choice, and Escape should hand back nothing, matching the other option dialogs.

Right now `Gerer()` calls `Informe_init_alpha(1)`, snapshots the current radio indices into `type_` and `position_` along with the start value into `initialisation_`, and runs `exec()`. Callers then read `Type_compteur()` and `Position()`, and set the place separately through `Positionne(droite)`. `reject()` puts the snapshot back. So the dialog is a second store for two options that really belong in `OptionsNommage`, and the caller has to keep the two in step by hand. The hour and aperture dialogs are moving to a shape that takes the options, shows them and returns a changed copy or nothing. I want this dialog to follow that shape rather than keep the getters and the setter. Keeping them would leave the same sync burden in place.

So `Gerer` takes an `OptionsNommage`. It sets `RGA_type_compteur` to index 1 when `alphabetique` is set and 0 otherwise, and `RGA_position_compteur` to index 0 when `compteurADroite` is set and 1 otherwise. After `exec()` it returns `std::nullopt` unless the dialog was accepted, and otherwise fills those two fields back from the radios. Because every call seeds the radios from the options, `reject()` no longer needs `type_` and `position_`, and both can go. The start value is different. It is still the main window's field, which this dialog follows and feeds, so Escape must keep restoring `initialisation_`. The header needs the rename engine header and `<optional>`, and every caller of the removed functions has to move to the new form. Tests should check that opening with given options ticks the matching radios whatever a previous run left. OK should return the chosen kind and place with the other option fields untouched. Escape should return nothing and bring back the start value the dialog opened with.